Per-process TCP rates currently drop every byte a socket moves between its last listing and its close. Bytes from sockets that open and close between two readings, or whose process has already exited, are not counted anywhere. The totals therefore run low for short-lived connections. The helper can report these ended sockets, and every TCP byte should then be counted exactly once: in its process's rate, or else as an "other TCP" rate.

Today applyConnectionRates only looks at the sockets a reading lists. It pairs each one with earlier counters, by cookie or else by key, and divides the growth by the elapsed time. A socket that ends after its last listing never appears again, so whatever it moved in the meantime is lost. A socket that lives entirely between readings is never seen at all. The helper response is gaining a list of ended connections with their final counters and pids, plus unattributed byte totals. The rate code needs to take these as input. I plan to pass them as an extra defaulted argument (the rows pointer plus an optional unattributed total) so existing callers keep compiling. The function will return an optional other-TCP rate, with no value when there is no interval.

For each ended row carrying a cookie and both counters, I charge the growth since the cookie's remembered counters to the process with that pid. If that pid isn't in the reading, the growth goes to the other rate. Updating byCookie keeps repeated or re-told ends from counting twice. The rule for first sightings should stay the same. I plan to fold firstSightingsCount together with the existing-reading check into one flag, so a cookie first seen in its end counts from zero only when that is known. The test should step through several readings: a socket that ends after being listed, one that is ended twice, one that is listed and ended in the same reading, one whose process has gone, unattributed bytes, and an end before the first reading. Integrated over time, the rates must add up to exactly the bytes moved. The published model also needs a slot for the other rate.